Reading query results row by row costs more than it should. Each row fetched with nrows, or read with data or get_named_values, asks the engine for every column name again and builds those name strings again. Every method call also finds its object type through a registry lookup. For large result sets this overhead is paid on every row and every call. I want row iteration and row reading to be cheaper, with no change visible from Lua. Keys and values must stay the same, names must follow schema changes, wrong-argument errors must keep working, and method aliases must still be the same function.

Today the shaping helpers (push_column_list, push_column_array, push_column_table) take a column_pusher function pointer as a runtime argument. next_row takes the shape the same way, so every row goes through an indirect call of the shape and every column through an indirect call of the pusher. push_column_table calls sqlite3_column_name for each column of each row and pushes the name as a fresh string before it rawsets the value. push_column_list calls luaL_checkstack even for a handful of columns. Each object check goes through luaL_checkudata, which looks the type name up in the registry. The three row iterators are free functions that rows, urows and nrows push with lua_pushcfunction.

To make the pusher and the shape compile-time template arguments, I need to instantiate next_row<push_column_list<push_column_value>> and the other two combinations. The method table spells each combination out in the same way. Column names are the larger cost, so I will cache them as an array in a second user value of the statement object, which means lua_newuserdatauv now takes 2. The cache is valid only while the statement has not been re-prepared, because a schema change can rename columns. The cheapest signal for that is SQLITE_STMTSTATUS_REPREPARE, so I store the count seen when the array was built in a new field, names_prepared. It starts at -1, which no real count matches. If sqlite3_column_name returns null because memory ran out, I use the array for this call only and do not keep it, so a later call can try again.

For the type checks I replace luaL_checkudata with check_object_type everywhere. It probably compares against the metatable carried as upvalue 1, which saves the registry lookup. That means every method has to be a closure. create_metatable gives each method the metatable plus the three row iterators as upvalues 2 to 4, and rows, urows and nrows on both the database and the statement push the matching upvalue instead of a light function. The iterators are called by the generic for, not through the metatable, so they need the statement metatable as their own upvalue 1. push_row_iterators provides it, so the statement metatable must exist before the others, and luaopen_sqlite3 creates it first. One side effect needs care: two closures of one C function are different values, while two light functions of one pointer are equal. So exec and execute, idata and get_values, and the other alias pairs must reuse the first closure, or code that compares them would see a change.

A few edge cases matter. A step callback can release the statement, which leaves a row of zero columns. push_column_table then returns the empty table early and never looks at the user value. Every push can run finalizers, so I keep calling live_statement between pushes and before reading the re-prepare count. In push_column_table I hold the row and name-array indices as absolute positions and settop back at the end. The checkstack skip depends on the LUA_MINSTACK room that every C call already has.

The header's next_row_* declarations go away and are replaced by the upvalue constants and push_row_iterators. SQLiteDatabase's database_iterator switches to upvalue indices. The backup and context files switch to check_object_type. The change to push_sql_value in the function file probably comes from other work.

Tests should check that nrows and data return the right keys over many rows, including duplicate column names where the later one wins. After a re-prepare forced by a schema change, such as renaming a column, the keys must be the new names. urows must work with more columns than LUA_MINSTACK. rows, urows and nrows must work from both a database and a statement. Alias methods must compare equal. A wrong object as argument 1 must still raise a type error.